The roster tests read parts of the generated .docx by unzipping an entry and parsing it by hand at each call site. The steps are repeated, and a missing or malformed part gives an unclear failure. Tests should load a named document part in one step, with a clear error when it can't be read.

Right now `body()` and the footer check in `pageFooterAndLayoutRows` both chain `parseXml(zipEntry(file, ...))`. Each of these two places repeats this two-step dance. If the entry is absent or the XML is broken, the failure shows up later as an empty `XmlElement` and a confusing comparison. I want one shared helper, `docxPart(file, path)`, that reads the entry from the archive and parses it. It should also be the place to flag a missing entry or a parse error with the part name. It probably belongs in the shared test utilities beside `zipEntry` and `parseXml`, so other test files can use it too. That still needs a look.

I'm keeping the call sites as thin as possible: the same `child("w:body")` and `child("w:p")` navigation, with only the loading step swapped. That way the assertions, like the center alignment, the footer content and the margins, stay untouched. A quick check that a missing part fails with a readable message would pin down the helper's behaviour.